When the sideways-scroll check is limited to one named scroll area, such as the main window's work area at scale 1.5, it ignores the scroll areas nested inside that one. An inner page that is too wide for its own column, like the adjust page's right menu, passes unnoticed. The check should also cover every scroll area inside the named one.

Right now ScrollSideways picks either every QScrollArea under the window when name is empty, or only those that findChildren matches by name. In the named case it never looks inside the matched areas. A nested menu column therefore never has its own page width compared with its viewport, even though a user at scale 1.5 would see that column scroll sideways. The fix is to keep the named matches and add each one's descendant QScrollAreas. I loop over a copy of the list so that appending does not change the list while I walk it. When name is empty I can't do this, because findChildren already returns every area, and adding descendants would count them twice. Passing the empty name straight to findChildren still returns every area, which keeps that branch the same.

The header comment in the declaration and the test's comment on scale 1.5 both need to describe the wider scope. Widening the check will probably surface real failures. The folding-panel header tiles have to leave room for the vertical scroll bar, and the crop page's measure labels need word wrap so that a value with its share breaks at the space. A test should pin down that at scale 1.5 nothing inside WorkAreaScrollBox, including the right menu's scroll box, is wider than its viewport.